Two tests in the temp-directory suite each repeat the same dozen-line routine. One covers a full or read-only directory, the other a slot file owned by another user. The routine plays a small track with a fallback directory and checks that the track ends cleanly and lands in the fallback slot. It then plays the same track again without a fallback and checks the exact error. Only the directory and the expected message differ between the two. Please fold this routine into one shared place so both tests read as intent and stay in step when the fallback behaviour changes.

Today the test that loops over the full and the read-only directory and the test for another user's slot file each spell out the same body. The body makes a `test::TempDir` fallback and builds a player with the directory under test plus that fallback. It plays `server_.url("/small")` for 2.0 and expects `ended`, no `error`, and `kelvo-play-1.tmp` in the fallback holding exactly `wav_`. Then it builds a second player with no fallback, plays again, asserts an error exists and compares it to a string. The only inputs are the directory and the expected failure text, and the failure text is always something the caller composes ("download failed: " plus a cause and the directory, or the "belongs to another user" wording).

I'll add a protected member on `TempDirTest`, next to `play` and the existing wait helper. It takes the directory and the full expected failure string. A member fits because it needs `player`, `play`, `server_` and `wav_` from the fixture. I'll pass the whole message rather than just a cause, because the two tests word their messages differently and the caller already knows both parts. A comment on the helper will say what it checks: a track whose slot cannot be made in the directory plays from the fallback, and without one it fails with the given text.

Scoping needs care. The first player has to sit in its own block so it is destroyed before the second one opens the same directory. That matches the current bodies, so the helper keeps the inner braces. In the read-only/full loop, `SCOPED_TRACE(c.what)` stays in the test, so failures inside the helper still carry the case name. The `ASSERT_TRUE(s.error)` inside the helper now returns only from the helper, not from the test. Nothing after the failing assertion in the helper runs anyway. In the other-user test the trailing check that the slot still reads "someone else's" will now run even if that assertion fails. That is harmless, and arguably useful. The skips for missing capabilities stay before the call.

No behaviour changes, so the existing tests are the test. Both must still pass with the same assertions: a clean end, the fallback file equal to `wav_`, and the exact error strings. The full, read-only and another-user cases should keep reporting their own messages, and the foreign slot should be left untouched. Other suites are moving to a shared player runner around the same time, but this file keeps its own `player(...)` helper, so nothing else here has to change.